Edits to an MMSI in the directory entry page are invisible to the window's change tracking. A valid MMSI typed into the box is written into the record, but nothing records it as a named change. Ticking Enable on an entry is not recorded either. The pending-edit state also lives in a flag shared across the whole main window rather than belonging to the box. Each stored MMSI, and each entry added by Enable, should be reported to the window as a change with a readable name such as the entry name followed by "MMSI". The box should also work with any page host, not only the main window.

Today MmsiField takes a MainWindow and uses window_.EditPending() as its "edited since focus" flag. textEdited sets it, GotFocus clears it unless a refusal or focus return is in progress, and Check and LostFocus store the text through CheckNumericField and then clear it. A successful store is silent. The window never learns that the record changed, so nothing can name or track the edit.

I'll give the field its own pending_ flag and a Pending() accessor, so the state belongs to the box that owns it rather than to the window. The constructor will take a PageHost and a changeName callback. Whenever a store actually happens, a private Stored() calls window_.StoreChange(changeName_()). That covers Check on a good value and LostFocus when CheckNumericField succeeds. A callback beats a fixed string because the entry shown, and so its name, changes whenever a different directory entry is loaded.

Edge cases need care. When there is no target, or the edit is refused, nothing may be reported. In LostFocus I clear pending_ before storing, and report only if the target exists and the check passes. DirectoryEntryPage must pass a name built from DirectoryNodeText without the enable mark, and report "Add …" when Enable is ticked. It also switches to the PageHost interface, which MainWindow now implements. Tests should check three things: a valid MMSI, stored either on commit or on focus loss, reports exactly one change named after the entry; an invalid or unedited MMSI reports none; and Pending() follows edits and focus.